The mouse-dispatch code keeps its own private helper for routing exceptions thrown by event handlers to Application->HandleException. Other VCL event sources need that same behaviour. They should share one definition rather than copy it. Test helpers for recording mouse events are likewise duplicated across test fixtures.

In this file, an anonymous-namespace template Guarded(sender, f) runs f inside a try block. If f throws rtl::Exception, it passes the exception to Application->HandleException(sender, &e), or rethrows when Application is null. Other event paths (keyboard, paint, timers, probably) need the identical policy. Copying the template would let the copies drift, for example if one forgets the null-Application rethrow. So I move it into a shared header, platform/vcl/detail/Guarded.h, in a vcl::detail namespace, and pull it in here with a using declaration. That way the existing call sites keep the unqualified name and need no edits.

The moved version must keep the same semantics. It catches only rtl::Exception, rethrows when there is no Application, and passes the sender through unchanged. On the test side, the per-fixture Record lambdas become a shared RecordMouse(log, control, name) that captures the log by reference. The existing mouse tests should still produce the same log strings. That confirms dispatch is unchanged.